Today the tool always works on the machine's registered configuration. It follows TSKQDL32_PREFIX, the registry value and the Windows directory, so I cannot point one command at another machine's prefix or at a single staged file without changing the environment or the registry. I want a `--prefix DIR` option and a `--file PATH` option on every verb. `--file` must bypass the registry lookup entirely. `where` should report which file is in use and whether it differs from the file the legacy library reads. Bad paths should fail as usage errors.

Right now `locate()` always asks `qdl::resolve_config_path` for the path. That call returns the registry value or the default name, along with a `PathOrigin` that I turn into `registered` and `registry_note`. Then `platform::locate_file` maps a bare name into the Windows directory. Nothing lets a caller fix the file. The library also keeps its own path buffers, so an override only in this file would not reach the other code that reads the configuration. The override therefore has to write the chosen path into every entry of `qdl::path_copies()`. `locate()` then reads it back from the first copy and skips `resolve_config_path` entirely.

`use_config_file` has to behave like the user expects. A name without a slash would otherwise be looked up in the Windows directory, so I prefix it with "./". Once prefixed, the path must still fit `qdl::kPathSize` including the terminator, must not be empty, and must contain no embedded NUL, since it is copied as a C string. Anything else calls `fail_usage`, so the tool exits with the usage code. A static flag, `g_given`, records that the override happened. `Location` gets a matching `given` field. Separately, `legacy_file()` always returns `platform::locate_file(qdl::kDefaultConfigName)`, so `where` can compare the file in use with the one the legacy library reads.

`--prefix` can simply set TSKQDL32_PREFIX before the action runs, because the platform layer probably reads it. The CLI applies both options before dispatch. Tests should cover four things: `add` with `--prefix` lands in the other Windows directory, and a staged file round-trips through `add` and `list`. `where --file` should report `source` "file option" with `legacy_same` false, while the registered file stays untouched. A 300-byte name should fail with exit code 2.